The tests for the name-matching control are longer and more brittle than they need to be. Nearly every search needs its own mutable string, declared and reused by hand. Some checks report only true or false when they fail. One test builds a separate control just to delete it from a MatchFound handler, repeating what the loop below it already sets up. A few assertions pin incidental details, such as the frame caption during a recode or a fixed window size. The tests should keep the same coverage, read more compactly and say what actually differed when they fail.

Every search in these tests follows the same pattern: declare a QString, assign it, then pass it to BestMatchSearch. That signature probably takes a non-const reference the control may write back into. The error-message test even reuses one string for a second call with a null connection, so it depends on whatever the first call left there. I want a small helper in the file that copies the text it is given into a local and searches with that. Its default is "smith", the text most callers use. Each call then starts from the text written at the call site, and the null-connection case reads as a single line.

Some assertions only report a bare failure. The list order check is an && of two QStringLiteral comparisons inside QVERIFY. I'd rather join the first two items with a space and QCOMPARE that against "Smith Smyth", so a failure prints both names. For ListItemSelected, the test checks the count and then the first entry. Comparing the whole spy against a constant holding one entry of "Smyth" and 12 checks both at once. After the next search ("jonez"), comparing the spy to the same constant is stricter than the count check it replaces: the rebuild must add nothing at all.

The deletion test has two halves. The first builds a parentless QM over the small names database, deletes it from its own MatchFound handler, and checks that the signal came once. The loop after it already builds a shown control in a window over ManyNames(40), for a search and for a recode. I fold the first case into that loop as a third way. On the first row it deletes the window, and the control with it, directly inside the handler. The existing ways keep their behaviour: the search and the recode schedule a deletion after the third row and sleep past the engine's event interval. The explicit counter becomes a check that way 0 saw exactly one row. The folded case also inherits the loop's other checks: the window is gone, and no override cursor outlives the control. The recode key-count check still applies only to the recode. The case now deletes a parent rather than the bare control, which is the more realistic host situation.

Several lines pin nothing the tests are about. The fixed window size is unnecessary because the layout sizes the window. The frame title check at 50% of a recode ties the test to a caption string. The hidden list, the visible and enabled stop button, and the wait cursor already show that a recode is under way, so those checks stay. In AnswerMessages, calling setInterval and then start is the same as start(5).

The edge cases I watch: the helper must accept a null connection, since the error test depends on the message that follows. In way 0 the handler returns right after the delete, so the sleep and the scheduled deletion must not run for it. Deleting the window from inside MatchFound must stop the search cleanly rather than report further rows.

The tests should still pin down the alike-sounding tie broken by name order, IDs matching the MatchFound names, a click selecting Smyth with ID 12, and a rebuild that emits no selection. All three deletion paths must leave no window, no busy cursor and, for the recode, a partial rewrite of keys.